Moving the local to-do items into reminders can run before the personal data has finished loading, for example while it still waits for the keychain's key. Then the items are missed or the move gives up. The move should instead wait until that data is loaded. Separately, nothing outside TodoList can tell whether an access request to the reminders store is still pending.

Today migrateLocalTodosIfNeeded returns early once the migrated flag is set in settings. Otherwise it goes straight to the model and checks only saveLocked. The personal data can still be unloaded at that point, waiting on the keychain, so the move reads the wrong state. My fix is to test model.isLoaded(). If the data is not loaded, I connect once to Model::loaded with a single-shot connection that re-enters the function, and I return. Each new call while waiting would otherwise add another connection, so an m_migrationWaits member keeps that to one, and I clear it once loading is done.

I also want callers to see whether an access request is in flight. So connectReminders sets m_connecting before it calls requestAccess, and the callback clears it. A request sent to a store that has since been replaced never gets an answer, so storeReplaced has to clear it as well. The class gets a public connecting() accessor for this. Tests should check three things: a migration on an unloaded model runs exactly once after loaded fires, even when it was called twice; connecting() goes true and then false around the grant; and it goes false after storeReplaced.